Only the scoring path can load a season's statistics file ("stats<season>.nfl") if that season isn't already in memory. Other parts of the app need the same load, with the same folder, season, week and date context, and they need to see whether it failed.

Right now the only code that loads a season's statistics is the load_season lambda inside EnvironmentOf. It builds an nfldata::PackageContext from program.folders.resource, program.season, program.selected_week and the platform clock's day number. It then calls nfldata::LoadStatsFile in season mode, passing false, and casts the returned status to void. Another caller would have to copy that context setup, and the copies could drift apart.

I'll lift that body into a public function declared in the app header, next to CalculateScores. It takes the program, the platform and the season, and it returns the base::Status instead of dropping it, so callers can report failures. That is why the header now includes base/status.h. The lambda keeps its current behaviour: it calls the new function and still ignores the result, so a missing or damaged file leaves the statistics in memory as they are. A test should check that the context uses the program's season and selected week, and that a failure status reaches the caller.